When a note message arrives after a stretch of quiet, the silence gate can fall back to rest almost at once. A note whose sound begins near silent, and whose voice the synthesizer does not count yet, gets cut off. A message should restart the full quiet time before the gate may rest.

As I read the gate, a message arriving during a buffer only keeps that one buffer from resting. The quiet count built up before the message is kept. So after a few silent buffers, then Wake, the next silent buffer or two can push the count over kRestAfter and the gate rests. Two things make the note look like silence: its sound starts near zero, and the synthesizer probably does not report the voice yet. Waiting on the voice count therefore does not help, and a louder threshold would hide quiet notes. The simplest fix is for the wake path to reset the quiet count to zero, the same as a loud buffer already does.

The test builds up three quiet buffers and then calls Wake. The next three silent buffers must still be processed with the gate awake. One more silent buffer must then put it to rest. That pins down two things: the count starts over from zero rather than going on from where it was, and the gate still rests once a full quiet stretch has passed. The case where a message arrives in the middle of a buffer, covered by the existing test, should keep passing.